On X11, a window that loses the mouse capture is never told about it. Explicit releases, the pointer grab ending when the captured window is unmapped, and another window taking the capture all update the system silently. Win32 notifies the window that lost the capture and names the window that took it. Controls that drag or track a held button rely on that notice to cancel cleanly, and on X11 they never get it. The losing window should get the same capture-changed notification as on Win32, with its parameter naming the new holder, or zero if no window holds the capture.

Today CX11WindowSystem keeps the captured window in m_capture and writes to it directly in several places. captureMouse sets it after a successful XGrabPointer. releaseMouse clears it after XUngrabPointer. The UnmapNotify branch of dispatch clears it when the unmapped window is the one holding the capture, because X ends the grab at that point. None of these paths tells the target anything. A control that started a drag therefore cannot tell that the drag ended underneath it. The event translator has been keeping its own record of which buttons are down in SX11Window. I am dropping that record alongside this work, so the capture notice is the more important signal for targets to rely on.

The fix is to route every capture change through one helper, changeCapture. It remembers the previous holder, stores the new one, and, if the previous holder was a real window different from the new one, delivers the capture-changed message to it. As on Win32, lParam carries the handle of the new holder. I am choosing one helper over a deliver call in each place because there are three transitions now and they all follow the same rule. Putting them in one spot keeps the rule "notify the loser, never the winner" from drifting between them. Sending through deliver, rather than calling handleNativeMessage directly, keeps the same path the close, drop and paint messages take. That path presumably drops handles it no longer knows, which still needs a look.

Edge cases matter. Capturing a window that already holds the capture must not produce a notice, hence the previous != handle check. Capturing while nobody holds the capture must not notify window 0, hence previous != 0. If one window takes the capture from another, the earlier holder gets a notice naming the new one. The unmap case gets a notice with lParam 0. forgetWindow still clears m_capture directly after ungrabbing. The window being forgotten is receiving its destroy message anyway, so telling it that it lost the capture first seems unnecessary. I am leaving that path alone.

The message needs a name. Rather than adding another bare constant next to DESTROY, CLOSE, SIZE and the rest, I am moving this file to the e_ names from gui/windowing/WindowMessage.h, which is probably where a capture-changed entry belongs. The event translator switches to the same names, and the header gains the private declaration of changeCapture. I still need to confirm that the e_ values match the old constants numerically, so that targets decoding raw message numbers are not affected.

The existing capture test should grow to cover the loss. After captureMouse and releaseMouse, the target's input messages should be exactly the single capture-changed message, 0x0215, and its lParam should be 0 because no window took the capture over. A further check could capture twice in a row and assert that no notice arrives. Another could unmap the captured window and assert that the notice still arrives once.